Cursor read-ahead always fetches a single record, whatever the direction of the walk or the table's configured read-ahead limit. Now that index-order walks are being built, read-ahead should follow the walk's direction and stay within the data file's maximum, so that sequential walks do not read one record at a time.

Today RecordsToReadAhead ignores its direction argument and returns 1, so every walk, in natural or index order, reads through the cache one record at a time. Next to it sits RefindCurrent, a stub that does nothing. It probably goes because index-order navigation brings its own way of finding the current record again by its key after another process's change. That needs a look elsewhere in the class, to make sure nothing still calls the empty version.

I keep 1 for the cases with nothing to plan: no table_, or a direction of None. Otherwise I take the data file's GetMaxReadAhead, clamp it to INT32_MAX because it is unsigned and the return type is signed, and pass it to GetReadAheadCount. Forward maps to 1 and backward to 2, the same values the navigation code uses for its directions. A test should pin that an index-order walk over many records still returns every record in order both ways. It should also check that a cursor without a table, or asked with None, gets 1.